The rename-check dialog's list of rows has no accessible name, so a screen reader announces it as just "list". Focus is also hard to see when the dialog opens. Every control in it should be announced by its name, and the keyboard focus should always show, in the same way as the other dialogs.

CRenameCheckDlg builds its controls from the dialog layout. When the control kind is kListBox, it creates the rows_ QListWidget and sets its geometry, but nothing gives that widget an accessible name. The other dialogs (preview, restore, identify-organization) and the main form are getting the same treatment. Their list controls are named with NameControl(widget, dialog, control.id), and ShowFocusAlways runs once after the controls are built. I'll use those same helpers from gui/control_names.h so every window gets its names from one place. Setting names by hand here would drift away from the layout table.

NameControl goes right after setGeometry on the list. ShowFocusAlways goes after the loop, so it probably covers every child widget created by then. The layout entry for the list probably needs a name to look up; that still needs a check. A test should confirm that rows_ has the expected accessibleName and that focus stays visible.